Under Record, choosing Open, Save or Save As with a file that can't be read or written currently does nothing visible. Opening a device, an oversized file, or saving into a missing folder or a path that runs through a plain file fails quietly, and the window looks as if the action worked. The user should get a message naming the file and the reason. Opening a name that points to nothing should still give an empty recording with no message. A failed save must keep the recording and its name, and a failed operation must leave no stray files behind.

Right now the record menu calls `recorder_.load` and `recorder_.save` and ignores what they return, so every failure is silent. The recorder is quiet by design. The menu is the only layer that knows a person is waiting for an outcome, so the reporting belongs there. The menu handlers read `errno` right after a failed load or save and show a message box in the form "Cannot open" or "Cannot save the recording to", followed by the quoted path and the reason. Open skips the message when the error is ENOENT, so a missing name still opens as an empty recording. For the reason text I use `strerror`, except that EINVAL becomes "Not a plain file", because the system has no good words for that case. This relies on the recorder returning a success flag and leaving a meaningful errno behind, and that needs a look in the recorder itself. Save and Save As both go through one helper so the wording can't drift between them.

Covering this in the window tests needs a way to answer the real file dialog. So the shared test helpers get `answerNextFileDialog`, which polls for the modal QFileDialog, types the path into `fileNameEdit`, and presses Return. If the dialog doesn't take the name, it is rejected, so the test can't hang. The tests also need a small `entries` helper to list the working folder.

The test is table-driven and covers these cases. Save As into a missing folder should say "No such file or directory". Save As to a path under a plain file should say "Not a directory". Plain Save with a relative `fileName` whose folder is gone should say "No such file or directory". Opening /dev/null should say "Not a plain file". Opening a 1 GiB sparse file should say "File too large". Opening a missing file should give no message. Before each case the test loads kept.but and adds one entry, so it can see what survives. After a failed open, the entries and `fileName` must both be empty. After a failed save, the entry must still be there, `fileName` must be unchanged (kept.but for Save As, the set name for Save), and the target file must not exist.

At the end the working folder must hold exactly file, kept.but and large.but. That pins down that no failed operation left a partial or temporary file behind. The exact message strings are compared in full, including the quotes and the trailing period, so any drift in wording shows up.